On the pupil's report card page, long subject names are cut off and period headings above the grid are shortened with an ellipsis, even when the page has room to show them whole. In deliberation, the comment area opens at a fixed height that can be too short for the decision panel's controls. After a reload, the "ajourné" column hides again even though the postponed choice is still selected. Pending-edit state from the previous pupil also carries over when another pupil is shown. The page should show its texts whole where it can, keep every control visible, and treat each pupil on its own.

Today the grid's widths come from BuildColumns, and on the periodic tab FitLastColumn stretches the last column to fill the page. Nothing measures the texts. Column 0 keeps whatever width it was given, so a long subject name is clipped. A column title can be wider than its column, and a period heading that spans several columns is only as wide as those columns add up to. The header has elided such headings on one line. It is changing to wrap them onto two lines, with a tooltip and a taller band when needed, but wrapping only helps if the columns beneath the heading are wide enough for two reasonable lines.

I want one pass, run after FillRows in loadEleve and again on resize when the periodic tab is not in front. It has four steps. First, grow column 0 to its longest subject text plus a margin, but never past a bound of 280 pixels, so one absurd name cannot eat the page. The scan starts at row 2, which I take to be past the header rows. Second, give each column at least its own title's width. Third, sum the visible widths and compare them with the room PanMain leaves once the frame and a vertical scrollbar are taken off. Fourth, widen each heading's visible columns toward the width at which its caption fits in two wrapped lines, and then, in a second round, toward one line. Each widening is capped by the room still left. I do the two-line round first for every heading, so that no single heading takes all the slack to reach one line while another is still cut. The extra pixels are spread evenly over the heading's columns, with the remainder going to the first ones. A heading whose columns are all hidden, or that already fits, is left alone. On the periodic tab I finish with FitLastColumn so the page is still filled. On resize, the periodic tab keeps calling only FitLastColumn, as it does now.

To find the two-line width I start at half the caption's single-line advance and step up until the word-wrapped bounding rect is no taller than two lines. If no width below the full line works, the single-line width is the answer.

For deliberation, HauteurSupplementOuvert is a constant, while PanResultat and PanResultat1Degre hold controls whose combined height depends on the font. The edConseil box is being pinned to three lines elsewhere so this height stays bounded. The open height should be the larger of the constant and the sizeHint of whichever result panel is not hidden, and only in deliberation. Outside deliberation the constant stays. This applies both in Setup and in supplementButtonClick. I also want a small entry point that reapplies the height when the visible panel changes. Its callers still need a look in the decision code.

ReloadKeepingCell currently sets the Ajourne column's visibility from FSession == 2 alone. That undoes a visible column the user got by checking rbAjourne. It should go through setAjourneVisible with rbAjourne checked or session 2, so it matches what the decision handling does.

WMEleveChanged swaps FEleve and FClasse, but FormeModifiee, RestrictionModifiee and ModeleAModifie survive the swap. A later save could then act on the new pupil as if he had been edited. They should be cleared before LoadEleve. Tests should pin down these points: a long subject name widens column 0 up to, but not past, the bound; a heading caption is never wider than two lines when room allows; the total width never exceeds the room; the deliberation area is at least as tall as the visible panel's size hint; Ajourne stays visible after a reload with rbAjourne checked; and the edit flags are false after switching pupils.